The test sources are not laid out consistently. Long calls and expected-output strings are wrapped by hand, some lines run past the width the rest of the code keeps to, and trailing comments are aligned in different ways. I want every test file in the formatter's style, so that a formatting check reports nothing and later changes show only real edits. Behaviour and expected outputs must stay exactly as they are.

In the props round-trip test, the first call to props puts its input string on the same line as the call, with the continuation aligned under it. The EXPECT_EQ for text.out keeps its first expected-string line beside the macro, and that line is shorter than the one after it. Nothing is wrong with what these tests check. The layout simply comes from manual wrapping that the formatter would not produce. The same drift probably exists across the other test sources: aligned member comments, long concatenated expected dumps, streamed failure messages, and long parameter lists.

I will run the formatter over the whole test tree rather than fix lines by hand, so the result is reproducible and a check can enforce it. Here that moves each opening string onto its own continuation line. The one risk is the string literals. Adjacent literals must keep the same characters and escapes, such as \\' and \\n, and the formatter must not break inside a literal. The existing assertions are the test. They should pass unchanged because no expected value moves, and a formatter dry run over the tests should then report no differences.